Several test files each keep their own small helpers for reading a file's bytes and writing raw bytes to a file. The write helper checks the open with QVERIFY inside a void function, so a failed open only leaves the helper: the test keeps running on a file that was never written and then fails in some other, misleading way, and a short write is never noticed at all. I want one shared way for tests to read and write raw file bytes, where a failed write stops the test at the line that asked for it.

The codes-file test has an anonymous-namespace writeAll that opens a QFile, checks the open with QVERIFY and writes the bytes without looking at the result. Since QVERIFY only returns from the function it sits in, a failure there just ends writeAll; loadTakesUpperCase and rejectedFilesChangeNothing then go on to load a file that is missing or stale. saveWritesOneLine also reads the saved file inline with its own QFile and QVERIFY. The settings-file and CLI tests carry near-identical readAll and writeAll copies, so the same weakness is repeated in three places.

I'll move both jobs into a shared test header, file_bytes.h, in the nodra::test namespace: ReadFileBytes returns the contents, probably an empty array if the file cannot be opened, as the old readAll copies did, and WriteFileBytes returns a bool. Returning a result instead of calling QVERIFY inside the helper is the point: each call site wraps the write in QVERIFY, so the check fires in the test function itself and stops it there. I prefer this to turning the helpers into macros, which would be harder to read and reuse. The shared write should also count a short write as failure, which still needs a look when I write it. On the read side an unreadable file gives empty bytes, and the following QCOMPARE on the size of 322 still fails at once, so losing the explicit open check costs nothing real.

Edge cases stay as they are: in rejectedFilesChangeNothing a null byte array still means no file is written, so the missing-file row keeps working. The test file needs the new include and a using directive for nodra::test, and the other two test files get the new include. The existing tests already pin the behaviour; they should pass unchanged.